Every time the hero is drawn, whether walking, turning or standing, the stored frame is first copied into the work picture and then scaled from that copy. The copy is only needed when a light darkens the standing hero. In every other case it is wasted work on each frame. Drawing the hero should scale the stored frames directly and copy only when darkening is applied. The stored frames must still stay exactly as they were drawn.

Today both paths in DrawHeroFrame, the turning set and the class walk frames, call ShowScaled with Copied(...) of the stored frame. ShowStandingHero always copies heroOutfit.standing[cls] and runs DarkenColours on it, even when the brightness from LightAt needs no change. Nothing in the walk or turn paths changes the pixels. From those call sites, ShowScaled only reads its source, so the stored Picture8 can be passed through .get() as is. For the standing hero I take the stored pointer as a const Picture8*. Only when hero.brightness < 1.0f do I make the copy, darken it and point at it, which keeps the stored frame as drawn. I assume DarkenColours at full brightness or above is an identity, so skipping it there changes no output. That needs a check, in case brightness above 1 ever lightens. The header comment on HeroFrameSet has to describe the new rule as well.

ShowScaled needs to accept a const source. I should confirm that it and anything it calls never write into the picture. The hero.side swap around the turn draw stays as it is. A test should draw the standing hero at brightness 1 and below 1, check that the output matches the old copied path, and confirm the stored frame is unchanged afterward. The same check applies to walk and turn frames.